Writing output builds the temporary names (the prefix plus a number) afresh every time one is used. This happens in temp(), in the var list of insertVars and in the generator setup. The register lists in writeGenerator also grow one entry at a time. This is wasted allocation on a hot path. The output should stay the same while doing less string work.

Today temp() returns prefix() + std::to_string(tempsUsed) on every call. insertVars and writeGenerator each rebuild the same strings when they list temporaries 1..tempsMax. Every function numbers its temporaries from 1, so the same few names are built again and again. I want to cache them once in the Writer as a vector indexed by number, filled lazily up to the asked index, and return a const reference. I could cache per FnCtx instead, but that loses sharing across functions for no gain. The cache depends on prefix(), which I assume does not change mid-write; that still needs a check in Names. Index 0 holds an unused entry, which is fine. Callers must copy before the next call grows the vector, since a push_back can invalidate earlier references.

In writeGenerator I also reserve regs and initial. The count is 2 plus tempsMax, plus the bindings of ctx.scope, plus the bindings of every scope on the firstInFn chain. That count is probably an upper bound, since renamed-only bindings are added. A test should confirm that generated output, including generator register tables and var lists, is byte-identical before and after.